When registration fails because the SIP server's certificate cannot be verified, the program restarts and shows only the generic "problem with connect to our server" message. Users cannot tell that retrying will not help. The next start should say the server's certificate could not be verified.

Today SecureConnectionFailedText builds its message with a single QStringLiteral and an %1 placeholder for the server. PhoneRegistered receives only that text. It sets the "error" flag and restarts the program, so the cause is lost. To record the case I need something the sign-in code can recognise, and matching on the full formatted sentence would be fragile. I'd rather split out the opening "Registration failed: no secure connection to " as a shared constant, SecureConnectionFailedStart, which probably lives in SipPhone.h. This file then builds the text as that prefix plus the server plus the rest, and the sign-in side checks msg.startsWith of the same constant. Both sides then cannot drift apart.

The sign-in writes an "errorUntrustedServer" bool next to "error". The main window reads it, checking Exists first so older settings still work, and chooses the new text. emitRegistered should also log the full message so the detail is not lost on restart. A test should check that SecureConnectionFailedText output starts with the constant and that other failures do not.